Checking whether an instruction has a load delay happens on hot per-instruction paths, but the check currently sits behind an out-of-line call in another translation unit, so the compiler can't fold it into callers. It should be cheap and inlinable in those paths while giving exactly the same answers as today for every instruction word.

Today `opcode_has_load_delay` is defined in the source file. It returns `rt_of(word) != 0` when `isLoadOp(op_of(word))` holds, and otherwise falls back to `opcode_is_mfc`. Nearby helpers like `opcode_is_load` and `opcode_is_store` are already inline in the header, so this one stands out as a call that can't be folded away. I'll move its body into the header as an inline function. Rather than pull `isLoadOp` into the header, I'll spell the load range out the same way `opcode_is_load` does: `OP_META_LWU`, or `OP_LB` through `OP_LWR`, deliberately leaving out `OP_LWC2`. That must match what `isLoadOp` accepts, so I still need to check it. `opcode_is_mfc` stays out of line because it depends on `isCopTransfer`. Its declaration has to move above the new inline body, and the old definition in the source file goes away.

Alongside this, the interpreter's `runOne` gets a similar split. The plain-arithmetic fast path is forced inline, and the context-copying path moves into a separate noinline function. That keeps the common delay-slot case cheap without bloating callers.

A test should pin down the truth table across instruction words. Each load with a nonzero `rt` gives true. Each load with `rt` equal to 0 gives false. `LWC2` gives false. MFC and CFC transfers give true. Stores and arithmetic give false.